The output window's file menu has no way to get the currently shown list onto paper. Users want to print the list, see a print preview first, or save it as a PDF. Today they must copy it elsewhere, and they need a hard copy or a shareable file.

Today OutputWindow::buildMenu fills the file menu with the standard collection and "other collection" entries, a separator, and then "Beenden". Nothing there leads to paper. The collection tabs are getting a print entry in their context menu and a Print shortcut through a print dialog. I want the output window to have the same reach. There I'd add three menu items: "&Drucken…" on Ctrl+P, a preview, and "Als &PDF speichern…". I'd set them off with their own separator before Exit, and create them with the same item() helper so their object names follow the mnu scheme.

The slots printList, previewList and saveListAsPdf go in the header. They should print the list as shown, meaning its columns, its row order and its font, with the range as the heading. They build a print::TableDocument through printDocument(), which a test can inspect without a real printer. The scripted dialogs probably need a print stub so the print path is testable, covering both accept and cancel. One thing to check: Ctrl+P must not clash with any existing shortcut in that window. Tests should pin down the order of the file menu captions and what printDocument holds.